The bank-letter mapping used in radio protocol commands such as TG, TR, BC and KEY21 is implemented more than once: the type 43 code helpers and the type 35 family each have their own version. I want a single shared definition so every radio family formats bank letters identically and future fixes land in one place.

Right now the type 43 helpers define BankLetter(number) as '@' + number. The type 35/99 paths call TrunkFamily35::BankLetter(bank) instead, and the type 17 fleet-map code borrows the type 43 helper. I probably need to confirm that the family-35 version also just maps bank.number the same way, so that callers get the same letter after the switch. TrunkCommandCodec already holds the shared protocol pieces, such as UserIdSlotAt, Printf and the trunk-type commands. That makes it the natural home for one BankLetter(number), rather than leaving it in Type43Codes where other families have to reach into a sibling's namespace.

In this file, ReadBank43 and ReadTalkgroup43 switch to TrunkCommandCodec::BankLetter(number). So do the write-side 43 calls, the type 17 menu calls, the type 35/99 calls (passing bank.number) and TrunkTypeLine. I remove the type 43 copy. Whether the family-35 copy can also go still needs a check for any remaining callers. A test should pin number 1 to 'A' and check that the TG query text stays "TG A A1\r"-shaped for the first slot.